The SNTP client query tests have grown redundant and partly loose. One test checks the outgoing request only by bracketing its transmit stamp between two real clock reads, even though the formula test right below it already freezes the client clock. The garbage-reply test also rewrites a string that a still-running scripted server holds by reference between two queries. I want these tests trimmed so the request's shape and its exact stamp are checked under the frozen clock, and so each scripted reply is fixed when its server starts, without losing any check.

Today `SendsAClientRequestStampedWithItsClock` captures the 48-byte request and checks the 0x1B first byte and the 39 zero bytes after it. It then reads the transmit stamp at offset 40 and only asserts that it lies between `SntpTime::currentTime()` taken before and after the query. After that it checks that the echoed value came back as `_response.oriTime`. Right below it, `OffsetAndDelayAreTheFourTimestampFormulas` pins the clock with `ClockSeam::setNow({ 1700000000, 0 })` and runs a new server for each of five clock shifts. So the first test makes a separate round trip, sets up its own server, and settles for a range check where an exact one is available.

I'll fold the request checks into the formula test, which becomes `RequestAndTheFourTimestampFormulas`. The server lambda there already receives the request bytes, so it can also copy them into a `request` string captured by reference. I declare that string outside the loop. The lambda runs on the server thread, but each `ScriptedServer` is destroyed at the end of its iteration, and I read `request` only after the loop, so nothing reads it while the server is still writing. With the clock frozen, every iteration sends the same stamp, so checking the last captured request is enough.

After the loop I assert the size, the first byte and the zero run as before. The timestamp check gets stronger: `SntpTest::timeAt(request, 40)` must equal `SntpTime::currentTime()` exactly, and so must `_response.oriTime`. That replaces the `EXPECT_EQ(SntpTime::currentTime(), r.oriTime)` that used to run inside the loop. The other per-shift checks stay the same: oriTime equals desTime, the delay and offset formulas, stratum 3 and leap indicator 2.

I considered keeping the separate test and just adding `setNow` to it. But then it would repeat the same round trip and server setup as the formula test for no extra coverage. Folding it in removes that duplicate work and keeps every assertion.

`ShortOrGarbageRepliesAreReadAsTheirBytesSay` shares one server whose lambda captures `reply` by reference, and the test then reassigns that string to 82 noise bytes before querying again. That works only because the queries run one after the other. It also hides which reply a given query sees. I'll give each case its own server instead. `twoBytes` returns `std::string("\xE4\x05")`, which has no embedded NUL, so building it from the literal still yields two bytes. `noise` captures its 82-byte `reply` by value after the buffer is filled. The assertions still read expected values from `reply`, so they compare against the same bytes the server sends, and the second half still checks leap, stratum and T1 from offset 24.

This matches the consolidation elsewhere: the interop tests merge the example query and server runs into one test, and the RTC clock test loops over accept and refuse. In this file the test should pin down three things: the exact request layout, a transmit stamp equal to the frozen clock and echoed back as T1, and the four-timestamp formulas for every shift. The short and garbage replies should still be decoded exactly as their bytes say.